The D3D11 back end fills its full-brightness lookup volume using its own colour conversion, which rounds differently from the one the D3D9 back end uses. Both back ends should share one routine so that their lookup volumes hold the same colours.

The D3D11 format file defines its own `RgbToMaxLumRgb`. It clamps each channel to 0..255, returns white when all three channels are equal, and otherwise scales each channel by 255/top with rounding, so channel ratios are kept. The D3D9 format header declares a function with the same name and signature, documented as keeping hue and saturation in integer steps. So there are two routines under one name in `KyLib`. At best the two volumes differ; at worst the build clashes at link time. I'll keep one definition, next to the lighting code, and declare it once in KyGraphicsInternal.h. Both format headers will include that file and drop their own declarations. I'm not picking one of the two existing copies, because the shared version has to follow the documented hue-and-saturation behaviour.

The shared routine returns white for black (sum zero) and for greys. It caps each channel at 255 and sorts the channels by size. The largest becomes 255, the smallest becomes 255 minus the saturation step, and the middle is derived from the two. This is a behaviour change for D3D11 lookup volumes. Negative inputs are no longer clamped, so callers probably need a look. A test should pin black, pure greys, primaries, values over 255, and a mixed colour where rounding matters.